Every place that talks to the database spells out its own begin, commit and rollback, and each handles failure differently. Some append a rollback error to the message, some swallow it, and one even commits after a failed read. The query runner behind the data grid is one of these. I want one consistent rule everywhere: work that fails is always rolled back, and the error the user sees is the one from the work, still followed by the existing rolled-back notice.

Today `RunQuery` creates a transaction from the connection and starts it before the `try`, then commits after closing the query. In the `catch (...)` it builds a message from whatever was thrown, then calls `transaction->Rollback()` itself. If that rollback throws, its text is appended to the message before the final `Exception` with the `MessageRolledBack` text is raised. The same start, commit and roll-back-on-error pattern is copied into the result view editor, the result list context, the totals recalculation and the main window, and each copy behaves a little differently.

I want a small RAII scope over a connection, `TFwTransactionScope`. Its constructor starts the transaction, `Commit()` ends it normally, and its destructor rolls back if nothing was committed. Callers reach the transaction through `operator->`, `operator*` or `GetTransaction()`. I prefer this to a helper that takes a lambda because the scope keeps each call site's control flow and its own catch blocks intact. In `RunQuery` the scope lives inside the `try`, so by the time the `catch` runs, the rollback has already happened. That is why the hand-written rollback and its appended error text can go.

One edge case: a failure while starting the transaction now also lands in that `catch` and gets the rolled-back notice, where before it escaped unwrapped. I accept that. I also sort `app/message_boxes.h` back into order while adding the new include. A test should pin down three things: a failing query leaves no open transaction, the thrown message carries the original error plus the rolled-back text, and a successful query commits.